When a console user changes the password and the new one cannot be written to Conf.dat, the service still answers that the password changed, and only logs "Failed to save Conf.dat". The new password lives only in memory, and the next save may or may not happen. A change that cannot be saved should be refused, the old password should stay in force, and the log should say why.

Today ChangePassword sets the new password with SetConsolePassword, then calls settings.Save(), and on failure only logs "Failed to save Conf.dat". It then replies MSG_PASSWORD_CHANGED either way. The comment relies on the settings staying dirty so the save tick retries. Until that retry succeeds, the client believes the change took effect, yet a crash or restart brings back the old password, and the log gives no reason for the failure. Saving before answering only works if a failed save also stops the answer. So the new password has to reach disk first, and only then count. I'm routing the change through a settings call, StoreConsolePassword, that writes it and reports an error string. On failure the dispatcher logs "The console password was not changed: " plus that error and replies MSG_LOGIN_FAILED. The in-memory password must then still be the old one, so the settings side probably has to roll back or stage the value rather than set it and save afterwards. That part still needs a look.

For the test, I'll make Conf.dat unreplaceable by creating a directory with that name in the data folder. Permission bits won't stop root, but a directory blocks the file even there. With the correct old password, the request must get MSG_LOGIN_FAILED as an answer. CheckConsolePassword must still accept "old" and reject "new". The log must hold the refusal line exactly once and mention Conf.dat.